Several test helpers each build the headset's framed report by hand: the 4F 30 80 18 header, the message, and a one-byte checksum. If the copies drift apart, tests stop agreeing with each other or with the device code. All tests should build frames from one shared definition.

In this test file, `frame(command, payload)` builds the report itself. It starts from the bytes 4F 30 80 18, appends the command, the payload length and the payload, then adds the low byte of the sum of everything so far. The same steps appear in the end-to-end test's `framed`, in the Wire helper header's `frame`, and in the virtual-headset test's `framed`. One of them sums into `quint32`, one into `unsigned` and two into `quint64`. Only the low byte is kept, so the results agree today, but four copies of one rule is how they stop agreeing.

I'm moving the framing into a shared wireframe header. Its `Wire::message` builds command, length and payload, and `Wire::frameBytes` adds the header and checksum. Here `frame` becomes `Wire::frameBytes(Wire::message(command, payload))`. It must keep returning a `QByteArray` and not the hex string that `Wire::frame` gives, because callers here probably compare raw bytes. Existing tests that compare frames should still pass unchanged. The payload length still goes into one byte, so a payload longer than 255 bytes would get a wrong length byte, same as now.